When a workspace is removed, the final step opens the parent directory even if the earlier removal work already failed, and it retries that open with its own one-off code instead of the same "try once more on failure" rule the surrounding comment promises for all three calls. The parent should only be opened when it is needed, with the retry handled the same way as the others.

Right now `Workspace::remove()` builds `parent_directory` by calling `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` up front, then reopens it by hand if the descriptor is negative. That happens whether or not `removed` is still true. The condition only checks `parent_directory.get() >= 0` afterwards. The comment says each of the three calls (open, `fstatat`, `unlinkat`) is made once more when it fails. `look` and `remove_name` go through `twice`, but the open repeats that logic by hand. So the open is the odd one out, and it does a system call that is wasted whenever `removed` is already false.

I'll default-construct `parent_directory`. Then I'll wrap the open in a lambda that resets the descriptor and reports success, and put `twice(open_parent)` right after `removed` in the condition. Short-circuiting then skips the open when `removed` is false, and all three calls share one retry path. I need to confirm that `Descriptor` has a default constructor that holds an invalid value, and that `reset` closes any previous value cleanly on the second attempt. A test should check two things. First, a failed earlier step leads to no open of the parent. Second, a first open that fails but a second that succeeds still lets the identity check and the `unlinkat` go ahead.